Choosing a source's decoder by libvips' own loader detection lets a file named like an image but holding something else come close to other formats' decoders. Sardoxa should decide the format itself, from the file's bytes, and then decode only with that format's loader.

Today readSourceHeader asks vips_foreign_find_load_source which loader fits the source, maps the loader's class name to a SourceFormat through formatOfLoader, and then opens it with new_from_source, which picks a loader all over again. That means libvips' full sniffing across every loader it knows runs on untrusted input before we reject anything, and detection and decoding may even disagree. I want to identify the format from the file's own leading bytes, through a sniffing helper on the open descriptor, and then load with that format's decoder only, through a loadAs helper.

So the declaration gains an `int fd` parameter for the file the source reads, and its comment says so. Every caller has to pass the descriptor, probably including SourceImage::open. A file that sniffs as none of the four formats gets the same "not a PNG, JPEG, TIFF or GIF image" reason as before. Tests should check that an SVG or PDF renamed .png is skipped with that reason, and that damaged but valid-looking files fail as undecodable instead.